When the notification store file in Documents is not a valid database, the app logs it once and then keeps nothing. It does the same at every later launch, so notifications stay off for good. A damaged store should be kept aside under a new name and a fresh store started in its place. A store that cannot be opened for any other reason should still be reported and left alone.

Today `DatabaseQueue::open` opens the file and runs `PRAGMA journal_mode=WAL`, because the first statement is what reads the header. On `SQLITE_NOTADB` it logs "is not a database; it is left as it is" and returns false. Nothing ever repairs the file, so the store stays dead across launches. I will split the work into a `tryOpen` that reports Opened, Damaged or Failed, where Damaged covers both NOTADB and CORRUPT. `open` then decides: on Damaged it renames the file to a timestamped `.damaged-` name, adding a number if that name is taken, logs where it went, and tries once more. Renaming rather than deleting keeps the data for inspection. I will also move the journals along with the file, since they belong to it. If the rename fails, I log that and give up.

The existing test writes garbage into the .db file and expects the bytes to stay put. That no longer holds. I will change it to put a folder at the store path, which can be neither opened nor moved aside. The warnings it expects then become "the notification store", and the test checks that the folder is still there. A separate test should cover a garbage file being renamed and a new store working in its place.